Every run of unitcfg resets SIGCHLD and installs its broken-pipe protection at startup, before it knows whether it will print anything or start any child. A run that stays silent still changes its signal setup. Meanwhile, other code that prints failure reports through the shared reporting routines does not get the protection at all. We want two things. A write to a standard output that nobody reads should fail with EPIPE instead of killing the program, wherever a message or report is printed. A run that prints nothing or starts no children should leave its signal setup as it found it.

Today main does two things first, unconditionally. It resets SIGCHLD to SIG_DFL, because an inherited ignore would make every wait fail and log a good copy as failed. It also calls survive_broken_pipe. That function installs an empty, ARM-state-safe handler for SIGPIPE, unless SIGPIPE was inherited as SIG_IGN. The empty handler is reset at exec, so children still start with the default. All of this lives in main's anonymous namespace, so only this program is protected. The shared reporting code's report and report_command_failure print through puts and fflush with no protection of their own.

I will move the handler, the Thumb/ARM macro and survive_broken_pipe into the shared reporting file, and declare survive_broken_pipe in its header. report will install it lazily on its first call, guarded by a static flag. main will then call it only on the paths that write directly to stdout: the help/version text and --check, which hands stdout to check_unit_config. The install path's messages presumably go through report, so they are covered there. The SIGCHLD reset belongs in prepare_for_children, after its prepared guard. Probably every child is started after that point, so the reset runs exactly when waits matter. I still need to confirm that no spawn or wait in the install or --check paths happens before prepare_for_children is called.

Edge cases stay the same: an inherited SIG_IGN for SIGPIPE is kept, and a failing sigaction query leaves things alone. Tests should cover several points. --help, --version, --check and a failing install, each run with stdout on a closed pipe, should exit normally rather than die of SIGPIPE. A run that prints nothing should leave SIGPIPE untouched. Under a parent that ignores SIGCHLD, copies should still be logged correctly. Children should see SIGPIPE at its default, or ignored if it was ignored at start.